Searching SQL text for a substring can become very slow when the search string is long and repetitive and the text has many near-matches. Examples are a long pattern given to the case-insensitive replace, or a long needle given to the 1-based find-from-offset helper. The time then grows with the text length times the needle length, so large generated SQL can stall. I want both operations to take time roughly linear in the input. They must still return exactly the same positions and replacements as today, and short searches must stay as fast as they are now.

Today `Replace` upper-cases both the text and the pattern, then calls `upperText.find(upperPattern, from)` in a loop. `FindFrom` turns a 1-based offset into `from` and calls `text.find(needle, from)`. The standard `find` gives no linear bound. A typical implementation scans for the first character and then compares from there, so a needle like many 'a's followed by 'b', searched in a long run of 'a's, costs about text length times needle length. `FindFrom` is also used, probably heavily, by the function-call locating code, so the same cost can appear there.

I will put one helper in the anonymous namespace and have both callers use it. Needles up to 32 characters still go straight to `text.find`. There the first-character scan is fast and a mismatch costs at most 32 comparisons, so nothing short gets slower. That path also keeps the current behaviour for empty needles exactly. Longer needles use Knuth-Morris-Pratt: first build a border table, then make one pass over the text, returning `i + 1 - needle.size()` on a full match. I prefer KMP to a rolling hash because it needs no verification step and has no collision risk. The table is rebuilt on each call, so `Replace` pays O(m) per hit. That should stay bounded as long as the loop advances past each match, which I still need to confirm. The helper must match `find` exactly at the edges. It returns npos when `from >= text.size()` or when fewer than `needle.size()` characters remain. `Replace` can call it with `from == upperText.size()`, and that case must give npos.

Tests should compare against `std::u16string_view::find` for needles of length 32 and 33, for overlapping and periodic patterns, and for a match ending at the last character. They should cover `from` just before the end, at the end, and past the end. They should also check `Replace` with a long repeated pattern, including adjacent occurrences, and check that the result is unchanged.